Saving an edited blow in sensor mode 0, when the blow uses the first channel pair, resets the replay factors of the third and fourth channels to 0. Those channels should keep the factors the blow was recorded with, because an edit to the blow gives no reason to change them.

Today `PlaceByChoice` always begins by filling all four replay factors with 0. When the choice is a single channel (1 to 4), that is right: the chosen channel gets its table's factor from `GetBlowAdjustFactor` and the others get 0. In the other branch, the first-pair case, only the first two entries are set from tables 1 and 2. So the third and fourth entries end up 0 even when the blow had non-zero factors there. That is why saving an edit loses them.

The fix is to move the fill into the single-channel branch, so the first-pair branch leaves entries 2 and 3 alone. This only works if the caller passes `replay` already holding the blow's recorded factors. I still need to check that at the call site. A test should read the sample blow, edit and save it, read it back, and compare the third and fourth replay factors with the source.